When the settings disk is full and a printer setting change cannot be saved, the status error bit already reports it. A host or panel that reads the printer settings back, though, gets the changed values with no hint that a restart would lose them. It takes the reply for what the printer keeps. The read-back should say when its values are not stored yet, and say nothing of the kind once they are. The full-disk test should check this both while the disk is full and after the retry succeeds.

Today the printer settings reply only carries the values in use. In the full-disk test, RetrySave fails and the file keeps its old contents. The status bits show STATUS_ERR_SETTINGS_NOT_STORED, but reportedSettings() just returns SleepModeTime 1200 and Quality PS_QUALITY_HIGH, as if all were fine. A client reading back what it set cannot tell the settings are not stored unless it also polls the status.

The record's byte 14 is reserved and unused, so it becomes NotStored, filled in for replies only. CmdGetPrinterSettings first waits up to SETTINGS_STORE_WAIT_MS for the pending save. It then sets the flag from settingsave::Stored(), so a reply right after a normal change does not wrongly report unstored values. A flag is enough, rather than making the read-back fail: the values are in use, and the client should still see them. A request's value of that byte is ignored, so old hosts that send zero keep working.

In this test I keep a single reportedSettings() result while the disk is full. I check that it carries the unstored values with NotStored 1. After room returns and another program has written its own key, the retry stores the change. The later read-back must show the same values with NotStored 0, and the file must hold them. The wait itself and the case where a save is held back by the store lock belong in the saver tests, not here. The header comment should say that the read-back, as well as the status, shows the change is not stored.